Some source lines are too long for the project's formatting rules, notably in the test data rows for the "missing folder" cases and in the dropped-folder walk in FileDrop::dropPaths. The code should be reformatted to fit the configured style without any change in behaviour, so that the formatting check passes.

In the test data, the "missing folder, not made" and "missing folder, made" rows build their expected message by joining "Folder ", RunFixture::native("MISSING") and " does not exist. Create it?" on one line, and that line runs past the column limit. In FileDrop::dropPaths, the FileWalk call puts run() straight on the constructor result, with the lambda hanging off deep indentation. Both look like what the formatter would produce under an older setting, or with no setting at all, and they probably make the format check fail.

I'll break the string concatenation after the + and indent it as the formatter wants. For FileWalk I'll move .run onto its own line so the lambda fits on a single line. The strings and the order of calls stay the same, so the expected messages and the test results do not change. I should run the formatter over the whole tree and see whether any other files need the same treatment.